The photo-collection source no longer matches the project's agreed formatting. A blank line sits between the Qt includes and the standard headers, and the trailing comment on the `recorded` field does not line up with the one below it. Several statements, such as the `planPasses` loop header, the reserved-archive cleanup and the folder path build, run past the column limit. Other files get the same treatment. The source should be reformatted to the standard layout so that the formatter check passes and later diffs show only real changes.

The code in this file works as it is. The only problem is layout: the include block has a blank line between the Qt headers and the standard ones, so the formatter treats them as two groups. The comments on `recorded` and `numSl0Failed` in `SensorRun` start at different columns. Three lines run past the column limit: the range-for over `fotcollect::planPasses` in `collectSensor`, the one-line `if` inside the `dropReservedArchive` lambda in `Get5regfot`, and the `folder` string built from `photo`, `sn` and `dev_link->nd0`. The other files have the same kind of drift: comment alignment, short switch cases kept on one line, and include order.

I want to run the project's formatter as it is configured and take its output. I do not want to re-wrap lines by hand, because hand wrapping would just drift again. Behaviour must not change. Each wrapped statement must read exactly as before: the loop still walks the same plan, the lambda still removes the archive only when it exists and its size is 0, and the folder path is the same string. Dropping the blank line between includes puts the Qt and standard headers in one sorted block. That does not change the order of the headers in this file. In another file, though, it moves `QHideEvent` and `program_state.h`, so I should make sure nothing depends on include order.

No new test applies. Existing tests, including the reformatted measuring-modes test, should pass unchanged, and the build should produce the same behaviour. A formatting check in CI, if there is one, should now pass for these files.